When the refresh interval is 0, every pair's link-state view is brought up to date from the live network before each read. The simulator still keeps a separate view table per pair and copies the live links into it every time. The result is the same as reading the live network, but it costs memory and copying on every call. Runs at interval 0 should be able to read and write the live network directly, with no per-pair copies. This must be opt-in, because the console keeps its own views. Results must not change.

Right now `ViewSync` points at a `network::LinkStateView`, and everything that touches a pair's links goes through `sync.view->links`. That covers `RunSteps::startCall` (path choice and `ledger_.reserve`), `assign` (`calls::assignWavelengths`), `endCall` (`ledger_.release`), `catchUpView`, `PolicyDoor::prepare` and `PairViews::addPositions`. At interval 0, `check` finds every view due. `catchUpView` then copies the pair's links from the live table into the view. Reserve and release then write into that copy, and the ledger carries the change back to live. In this mode the copy serves no purpose.

I'll give `ViewSync` a `network::LinkTable* table` that every reader and writer uses in place of `view->links`. `PairViews::prepare` sets it to the live table when following and to the view's own links otherwise. `PairViews` gets a `followLive` flag that only takes effect when `updateInterval == 0`. To support this, `live_` must become non-const. Keeping `view` in `ViewSync` and adding a separate pointer is better than swapping the view's contents. `check` still needs the view's `lastRefresh`, and the non-following path stays exactly as it is. When following, `check` only stamps `lastRefresh` with `clockOf(tick)` and advances `checkedThrough`; there is nothing to copy. In `addPositions` the held position is simply the live position, so `addLink` never runs and nothing is added to the live table. In `RunSteps` the local reference becomes a `LinkTable&`. That table goes to `choosePath`, `reserve` and `assignWavelengths` directly, and the `views_` constructor receives `settings.viewsFollowLive`.

There is one subtlety. In follow mode, the ledger's reserve and release pass the live table as both the view and the live side. I need to check that the ledger's reserve/release do not double-apply a change or misbehave when the two tables alias, and that `LiveChanges` bookkeeping stays harmless. The console's views differ only past the 2^32-tick clock wrap, where they stop refreshing. That is why this is opt-in through a `RunSettings::viewsFollowLive` default of false, with a `Session::setViewsFollowLive` to carry it into runs. The session wiring that copies it into the run settings also still needs a look.

Tests should run the same scenario at interval 0 with following on and off and compare the blocking counts, summaries and traces; they should match exactly. A test should also check that at a non-zero interval the flag changes nothing. Another should check that in follow mode the views hold no added links, and that policy-driven path choice and wavelength assignment see the same tables as before.